The writer logger reuses what a pattern produces for the current second instead of rebuilding the time part for every line. Nothing checks that this reuse stays correct. A line could come out wrong or stale when the second rolls over (even into a new day), when the pattern changes within the same second, when the clock goes backwards, or when daylight saving time begins. Every line the logger writes should be exactly what FormatRecord produces for the same pattern and record, in every one of these cases.

The logger's per-second reuse is only right if it is dropped at the correct moments. It must start over when the second changes, when SetFormat installs another pattern, and when a record's time is earlier than the kept one. The existing IOWriterLogger tests look at how lines are grouped into writes, not at what the time part says across these transitions. FormatRecord builds a line from scratch, so I use it as the reference. That is sturdier than checking the cache's internals, because the test then holds however the reuse is done.

I write one table-driven test under ScopedTimeZone with kCentralEurope. The start time is 2024-03-30 23:59:59.900. Adding 50ms stays in the same second, and adding 100ms crosses into the next second and the next UTC day. Switching to kConsolePattern at that same instant forces a pattern change without a time change. A pattern full of things that are not fields ("%L %M %% %q 100%") checks that unknown codes, an escaped percent and a trailing lone percent come out as written. Going back 2s stands for a clock set back. Going forward 25h lands after summer time has begun in Central Europe, so the UTC offset differs from the kept one. Each record carries a two-line message and one of the Levels INFO, WARN and EROR, so level text and multi-line handling are covered as well.

The KeepingWriter gets 1 << 20 bytes of room, so each single-record LogWrite becomes exactly one write. I clear the kept writes before each case and assert that there is one write before comparing it with FormatRecord. The batch goes in as a span of const Record* const, so the test needs <span>.